The calculator reads only the classic rule language. Users want an extended language with bracketed conditions, NOT, IN, IS EMPTY and more functions (TRIM, UPPER, LOWER, REPLACE, TONUMBER, ROUND, ABS, MOD, LENGTHC, SUBSTRC, FINDSTRC), chosen per calculator through rulecalc_set_language. Classic sentences must keep their meaning, so existing rules do not change.

The word-type enum ends at wtUnequal = 40. That is also kLastAutomatonKind, and kAutomatonCount is derived from the range wtNull to wtUnequal, so every kind today is made by some automaton. The extended keywords cannot be automata. In classic mode, NOT or TRIM must stay ordinary identifiers, and adding an automaton for them would change classic tokens. So I give them kinds 41 to 55, after the automaton range, so kAutomatonCount and the automaton tables stay as they are. The tokeniser's ClassifyIdentifier gives these kinds only when Language is Extended. I add kFirstExtendedKind and kLastExtendedKind, which probably let the classifier or other code walk the range without listing it.

ParseFactor has to send the new function kinds to ParseBuiltinCall. That code dereferences FindBuiltinFunction without a check, so it should fail with mOperandSyntaxError when the lookup finds no entry. The builtin table still needs a look, to see that it covers the new kinds. Tests should pin three things. In classic mode, an identifier named TRIM still tokenises as a variable. In extended mode, each keyword gets its kind, including lowercase spelling if identifiers ignore case. The automaton count does not change.